Every call that runs a socket operation with a time limit (Wait, Connect and Accept) passes its own cancel lambda. Each lambda repeats the same few lines: it declares a local error code, calls cancel or close on the socket or acceptor, and discards the error. Whether the cancel's own error is ignored is therefore a choice each caller makes, and a new caller could easily forget it. The helper that runs the limited operation should own that rule and document it. Callers should only have to say which object to stop.

RunLimited starts an asynchronous operation on the io_context and runs the context either without a limit or for timeoutMs milliseconds using run_for. If the handler has not set done by then, it calls the caller's cancel functor, which takes no arguments. It then restarts the context and runs it again so the cancelled handler completes before its state goes away. Today TIdSocket::Wait, TIdSocket::Connect and TIdListener::Accept each build a lambda that declares a std::error_code, passes it to FSocket.cancel, FSocket.close or FAcceptor.cancel, and drops it. The behaviour is right, but the rule that a cancel failure is ignored exists only by convention in each caller.

I'll move the local error code into RunLimited. The helper will call cancel(ignored) with its own local std::error_code, and each caller will shrink to a lambda that takes std::error_code& and forwards it to the right asio call. The contract is now visible in one place, and I'll add a note to the comment above RunLimited. I could instead have RunLimited take the socket object and call cancel on it directly. That doesn't fit, though, because Connect stops its operation with close, not cancel, and the acceptor is a different type. So keeping a functor but fixing its signature still lets each caller choose how to stop the operation.

Behaviour shouldn't change. Timeouts still return false from Wait, throw EIdConnectTimeout from Connect and return nullptr from Accept, and the cancel error is still discarded. The existing timeout tests for Wait, Connect and Accept should be enough. Any other caller of RunLimited would need the new signature, and since it's a template a mismatch shows up at compile time. Those callers probably live only in this file, but that still needs a check.